Retiring unused vectors makes callers first collect every text hash that any stored context names into a set, just so the index can test membership. This costs time and memory on large agents. Callers should instead answer "is this hash named?" however suits them.

Today `CodeembedsPort::retire_vectors` takes the hashes that stored contexts name as a `std::unordered_set<std::string>`. The default implementation ignores it and deletes the unused vectors at once. The adapter wraps the set in a lambda that calls `count` before handing it to `index->retire_vectors`. So the index already wants a predicate. The set exists only because of the port's signature, and every caller has to fill it in full, even when it could answer lookups straight from records it already holds. The new `load_records` service in codefinder probably points toward such a caller.

I am changing the parameter to `std::function<bool(const std::string&)>` and adding `<functional>`. The adapter then passes `named` through unchanged. The default stays a direct delete that ignores `named`. I am updating the doc comment to say "tells whether" in place of "is every". I considered keeping the set and adding an overload, but two signatures would drift apart. Other overrides and test doubles of the port, and call sites that now build sets, still need a look. They must pass a callable, which could simply wrap their set. A test should check that the predicate reaches the index unchanged, and that a vector named at compaction time survives.